The rvalue overload of `utf8_lossy` scans its input twice when the string is not fully valid UTF-8. First it checks validity, then it throws that result away and decodes from the start. For large, mostly valid inputs with a late bad byte, this doubles the work. The fix should reuse the prefix already checked while producing identical output.

Right now `utf8_lossy(std::string&&)` calls `utf8_valid_prefix` over the whole string only to compare the result with the size. If the string is not fully valid, it forwards to the `string_view` overload, and that overload starts again at index 0. Its loop then calls `utf8_valid_prefix` on the same leading run a second time. The length of the known-valid prefix is already in hand, so the rescan is pure waste.

I plan to move the decoding loop into a file-local helper that takes the bytes plus a count of leading bytes already known to be valid. The helper appends that prefix straight into `out` and starts the loop at that index. The view overload passes 0, and the rvalue overload passes the prefix it measured. I keep the helper in an anonymous namespace so the public interface doesn't change. Adding a defaulted parameter to the public overload would leak this optimisation into the API.

The output has to match byte for byte, because the loop just resumes where a fresh scan would have stopped. Tests should cover several cases. A fully valid rvalue should still be moved through. An invalid byte at position 0 means the prefix is zero. A bad sequence near the end should give the same result from both overloads.